The program's colours ignore the system's light/dark setting. On a dark desktop, window backgrounds, drawn shapes and control colours keep their light values, and they don't update when the system switches. Controls that set a background can end up with unreadable system text on top of it. Pressing Ctrl+? on a US keyboard (Ctrl+Shift+/) runs the other command bound to that key, a kilometre conversion, and changes the calculator field instead of opening Help. Ctrl+A/C/X/V/Z in an editable field should edit the text, not fire menu items. Double clicks should reach the controls.

Right now every colour the program sets reaches Qt through `toQColor` unchanged. `ContentWidget::paintEvent` fills the window background with it. `applyBackground` puts it into the palette. `PainterGraphics` paints with the raw fore colour. Nothing watches for the system palette changing, so a program written for a light background looks wrong on a dark desktop, and it stays wrong after a switch. I want one rule for this. I'll take the shade from the application palette: dark when Window is darker than WindowText. In dark shade I'll flip each colour's HSL lightness and leave hue and saturation alone. Keeping that in `systemShade` and `shaded` lets the window binding, the painter, the rectangle and canvas widgets, and the control binding all call the same code. The alternative is a second dark colour for each property, which would touch every program and every model.

To follow a live switch, `WindowWidget` overrides `event` and reacts to `QEvent::ApplicationPaletteChange` after the base class has handled it. That way the new application palette is already in place when I read it. `applyShade` reapplies the background and tells every control binding its colours changed. That reuses the existing `Property::Colors` path instead of adding a second one. The painted content updates on the next repaint, because `paintEvent` asks for the shade every time.

Control colours need care. Today a control keeps whatever system text colour its palette has and only swaps in a background. In dark shade that gives light text on a light background, or the reverse. The control binding now starts from the application palette. If the program gives a background but no text colour, it picks black or white by contrast ratio against that background.

Keys have two problems. First, `deliverKey` looks up menu shortcuts before anything else, so Ctrl+C in a text field can trigger a menu item. I'll ask the window first through `keepsEditingKey`. That only covers a, c, x, v and z with Command or Control, no Option, in an editable `TextEdit`, and only when the window's setting for it is on. Those keys go straight to `typeKey`. Second, Qt reports Ctrl+? as "?" with Ctrl and Shift. A shortcut written "Ctrl+?" has no Shift, so the exact lookup misses. `unshifted` then turns the key into "/" and keeps Shift, so it finds Ctrl+Shift+/, the conversion. I'll add a lookup in between that keeps the typed character and drops Shift. It only applies when the character really is a shifted one, so a plain Ctrl+Shift+letter still goes to its exact or unshifted match.

For double clicks, QWidget's default handler just calls the press handler, which loses the information. `ContentWidget` now sends `doubleClick` to the window. The window lets the control under the mouse take it and falls back to `mouseDown` otherwise, so single-click behaviour stays the same. A contextual button or modifier still counts as a press.

The test should press both Ctrl+Shift+? and F1 on the calculator's field, which holds "3'". It should check that the help window is visible afterwards and that the field text hasn't changed, so the conversion never ran. A check that the shade flips under a dark palette, and that `readableOn` picks the legible colour, would also be worth adding.